The agenda editor has three gaps. The printed or exported agenda is dated in whatever format the system locale gives, so an English-language machine prints "13 Dec 2026" where the meeting expects "13.12.2026". Agendas can only be exported as RTF or Excel, and CSV is wanted too. A new agenda item should keep what the operator typed however the cell is left: Return, Shift+Tab and close, a click on another row, or closing the window. None of these should produce Qt warnings about cell editors. Print and preview should also stay available on machines with no printers.

Today CurrentReportContext builds the report date with QLocale::system() in ShortFormat. The result therefore depends on the operator's system settings rather than on the Finnish conventions the meeting documents assume. I will date reports with finnish::DateText, a fixed Finnish formatter, and drop the locale lookup. I could instead set QLocale::setDefault to Finnish at startup, but then the date would follow whatever default is current when the report is built, and that can be changed behind our back. A dedicated formatter gives "d.M.yyyy" no matter what. The platform test will cover the formatter itself and the loading of Qt's Finnish translations for its own dialogs.

For the agenda editor I want a test that switches the default locale to English (United Kingdom), builds AgendaReport with CurrentReportContext, and writes it out. It then reads the first CSV line and looks for today's date in "d.M.yyyy" form. The heading line is the natural place to check because that is where the context date ends up. Restoring the previous locale right after building the report keeps the change from leaking into later tests.

CSV export needs ExportFormat::Csv to be handled wherever the format decides behaviour. ChooseExportFile and ExportWithProgress both use a two-way ternary or if/else today. I will turn both into switches so the compiler flags any case left out, and route Csv to report::WriteCsv with a "*.csv *.CSV" filter and a lowercase default suffix. The agenda form also needs an ExportAgendaToCsvMenu action next to the RTF and Excel ones; I still need to look at how those are wired. The test checks that all five print, preview and export actions are enabled on the shown agenda whether or not any printer exists. It answers the save dialog for each of agenda.RTF, agenda.xlsx and agenda.csv, triggers the matching action, and checks that each file exists. For the CSV it also checks that the row appears as "1,Avaus".

The cell-editing test is the delicate one. NewMatterMenuClick opens a new row with its first cell in edit mode. The test types "3", tabs to the matter column, types "Talousarvio", and then leaves the cell in one of four ways. Each way commits through a different path: Return, Shift+Tab followed by reject(), a mouse click on row 0 column 1, and reject() while the editor is still open. The close paths are the likely ones to go wrong. The view may tear down or re-parent its editor before commitData runs, and Qt then warns that an editor does not belong to the view. To catch that, I install a message handler that records only warnings mentioning "editor", so unrelated noise is ignored. I also process events a few times before checking, because the grid defers some work until after the current event. The table is emptied and repopulated on every iteration, so the cases stay independent.

What the test pins down is this: item number 3 is stored with the matter "Talousarvio", the agenda holds exactly two items, and no editor warning appeared. StoredMatter searches the table by displayed order number rather than by row position, so the check holds whatever order the grid sorts into. If the form's reject or the model's commit path drops the pending edit, this test will show it, and that part of the form still needs a look when the test runs.